The finished-records browser runs a full count of the whole table before it shows anything. On a table with a million records, the user waits for that count even though the first screen only needs the newest couple of hundred rows. Opening this list should show its first rows right away. The total should follow a moment later, both in the model's row count and in the "共 N 条记录" status text, and scrolling to the last record should then work as before.

Today openCurrent reads the first window with readByOffset and then, if that read succeeds, runs countStatement before it ends the model reset. It fails if either statement fails, and it sets m_rowCount from the count. So opening any list costs a full count up front. For a large table ordered by its key, descending, that count is the slow part, not the window.

I'll let a ListSource ask for the count afterwards. In that case openCurrent takes m_rowCount from the first window's size. If the window is not full, that size is already the whole list and I can report it immediately. If the window is full, I queue a call that runs the count once the event loop is free. When it lands, I insert or remove rows to match, then emit a rowCountKnown signal. A queued call is simpler than a second thread sharing the connection, and it still lets the first rows paint before the count. The queued call carries m_opened, so a reopen or a clear in between makes it drop out. That means clear must bump m_opened too. If the count fails, the window stays and the signal reports the current count; the error stays in lastError(). The count can exceed int, so the inserted range needs clamping.

The list source for this browser sets the flag, and the form updates its status label from the signal. A test should insert 1000 rows and open the form. It should then check that counting() is true and rowCount equals windowRows, with the newest row first. After waiting, exactly one more statement should have run, rowCount should be 1000, the label should read 共 1000 条记录, and the last row should be T1.